A USB port service with several threads can lose output ordering at close. If one thread closes the service's registration while another queues a block, that block stays in the pipe's queue and may be written after the close. A queue attempt that is too late is reported as success. ClearOutputBuffer given no service returns a parameter error, even though there is simply nothing registered to clear. Closing should leave nothing of the service queued. A late output call should report that the port is not open. A null clear should report not-open.

Today PortClose releases the output, removes the service from the pipe's gate, and only then goes on to drop the registration. PortOutputData builds the block, calls p->Push, and returns PD_OK whatever happens. Push cannot refuse anything. So a second thread of the same svc can push in the window around gate.Remove, and its block lands in the queue with an owner that is no longer registered. Nothing removes it afterwards. ClearOutputBuffer(nullptr) returns PD_E_PARAM.

I'm making Push return false when the block's owner is no longer registered at the gate, so PortOutputData can return PD_E_NOTOPEN. That covers pushes that arrive after removal. A push that passes the check and then races the removal can still slip in, so PortClose also calls a new DropQueued(svc) right after gate.Remove succeeds, and any such block is dropped there. Checking in only one of the two places would leave a gap. A null svc to ClearOutputBuffer now returns PD_E_NOTOPEN. The test should pin that down, and ideally also pin down that no block queued during a close is ever written.